The player gives no sign when the main video stalls: a pipeline that stops delivering pictures just freezes until someone notices. It should detect the stall and reopen the stream. Users who pass --alarms should also see health marks on tiles and the main video, optionally logged to a file.

Today `_tilu_texture_on_callback` handles a small set of event codes and aborts through the tilu_main precondition on anything else. `VideoDeathTest.UnknownEventAndModeAbort` relies on that by passing 2 as the "unknown" event and expecting a death message matching `_tilu_texture_on_callback.*FALSE`. The stall watch needs to know when the main pipeline delivers a picture. The natural place to learn that is this same texture callback, so I plan to give it a new event. Code 2 is the next free value, so that is probably the one the new event takes. Once it is handled, the test's call with 2 would no longer abort and the death test would fail for the wrong reason.

I could renumber the new event instead, but keeping the codes contiguous is cleaner. So I move the test's unknown code to 3. The assertion stays the same: a code nobody handles must still trip the precondition with the same message. The text-mode half of the test is unaffected. I should confirm that 3 stays unused once the watch and health events are wired in. The new picture event itself needs its own non-death test, probably showing that it feeds the watch without aborting.